A device that registers over HTTP with a master registrar in another process never learns about the registrar's other registered devices, and the registrar never learns about it. This happens wherever UDP discovery does not reach. Registration should give both sides a listing of each other that stays current while the registration holds.

The network interface (probably INetwork, which LanNetwork overrides) has ServiceUrl and IsRemote, but nothing that lets a registrar hand its members to a device registered from another process. In-process, devices see each other directly, so nothing is needed there. Across processes, a registration today is only a handshake. I am adding two virtuals with do-nothing defaults. RenewListing is called on the registrar's side with its registered ids and the polling device's record: it renews the poller's entry and returns the registrar's record plus the other members. EndListing drops a device once it deregisters. Because the defaults return an empty Listing and do nothing, the in-process network and any other implementation stay as they are.

The network does not own the registered set, so Device has to pass it in. Device::OnListingPoll collects it under its lock and rejects a poller that is not registered. It then calls RenewListing outside the lock, because keeping the poller's record notifies the members, the registrar among them. Device::OnDeregistered also calls EndListing. LanNetwork overrides both, keeps a record while its device keeps polling, and drops it after the device falls silent. Tests should pin down three things: an unregistered poller is refused, a deregistration removes the device from the listing, and the in-process network returns an empty listing.